The first-paint benchmark quits as soon as the watched widget first paints. Because of that, its peak-memory reading misses whatever the program builds right after its first window appears. The benchmark should keep running briefly after first paint so the reported peak memory reflects the program as it settles. The reported first-paint time should stay as it is.

Right now, FirstPaint's eventFilter catches the target's first Paint event. It computes the elapsed time from the start timestamp, prints "first-paint-us N", flushes stdout, and then schedules QCoreApplication::quit with a zero-delay single shot. The app therefore exits on the next event-loop turn. Any work queued to run just after the window shows, such as deferred loads or zero-timer setup, never happens. The peak-memory figure this harness probably gathers alongside the timing stays artificially low.

I'll keep the timing print exactly where it is, so first-paint-us doesn't change, and only give the quit timer a delay. I'll put the delay in a named constant, kSettle, set to 300 ms, so the number isn't buried in the call, and update the class comment to say why we wait. 300 ms is a heuristic. It won't capture work that starts later than that, and it adds that much to every run's wall time. Any check should confirm that the printed time is unaffected and that the process still exits on its own.